When a worksheet's cell records come out of address order, the store falls back to expanding every run into single cells and then sorting them. Consider a sheet with thousands of rows of wide blank runs written before its other cells. It ends up costing one slot per blank cell instead of one per run, so memory and time balloon on files that are legal, if oddly ordered. Out-of-order runs should stay runs once they are put in order. Where cells overlap at one address, the cell read last should still win.

Today `CellStore::assign` walks the incoming slots and checks whether they are already in order. If they are not, it expands every slot, run or not, into one `cellSlot` per column. It stable-sorts those cells by row and column and keeps the last cell of each address. It also throws away `runFormats_`. The result is correct, but a run of 200 blanks becomes 200 slots. A sheet whose blank runs all precede a later number cell in each row therefore pays per cell. The cost is in the expansion, not in the sort itself.

I want to sort the slots, not the cells. The plan is to sort a vector of `std::uint32_t` indices into `slots` with `std::stable_sort`, keyed on row then column. That costs four bytes per slot and moves no cell data. Then I walk the sorted indices and group consecutive slots of one row whose column ranges overlap, extending the group's last column as I go. A slot alone in its group is copied through unchanged, so a run stays a run. Only inside an overlapping group do I fall back to per-column cells. For each column of the group I pick, among the slots that `holds` that address, the one with the highest original index, since that is the slot read last. I then emit a single-cell slot from `cellOf`. A simpler alternative would be to expand only overlapping runs lazily during the sort, but grouping after the index sort keeps the common case trivial.

Edge cases matter here. Where two slots in a group share a start column, the stable sort keeps read order, but I compare indices explicitly anyway with `order[m] >= read`. A group has no gaps in columns, since a slot joins it only if it starts at or before the group's last column. After sorting, `count_` must be recomputed as the sum of `width` over the result, because the precomputed count double-counts overlaps. The old path cleared `runFormats_`. Whether run formats stay valid when runs survive still needs a look at how `cellOf` and `width` consult them. I now keep them, since unsplit runs still refer to them.

The test should build a stream in which 2000 rows of blank runs over columns 1 to 200 arrive in reverse row order. A number at (5, 10) and an overlapping blank run at (5, 150..220) with another xf follow them, then a number in column 0 of every row. It should pin down four things. The total count must be exact, with no double counting. Overlaps must resolve to the last read cell: the number at (5, 10), xf 16 at column 149 and xf 17 from 150 on. An untouched row must still be one run of length 200. Iteration must be strictly increasing.